UTF-8 validity checking lives privately inside one source file. Other code that needs to know whether bytes are strict UTF-8, or how long the sequence after a lead byte runs, either cannot reach it or repeats the lead-byte ranges by hand. I want one shared place for strict UTF-8 validation, including validation fed in pieces, so that every caller agrees on what counts as valid.

Right now this file defines Utf8Check and isValidUtf8 in an anonymous namespace. Utf8Check is fed bytes in pieces, so a sequence can be split between two calls. It decides the length of a sequence from its lead byte using the ranges C2–DF, E0–EF and F0–F4. It then narrows the range allowed for the second byte: E0 must be followed by A0 or higher, ED by 9F or lower, F0 by 90 or higher, F4 by 8F or lower. Those bounds exclude long forms, surrogates and code points above U+10FFFF. The shared UTF-8 helper file already decodes sequences in utf8SequenceAt using the same lead ranges, and a code-page routine elsewhere repeats them once more. That makes three copies of one table.

I am moving the class and isValidUtf8 into the shared header, which already declares utf8SequenceAt. There they become inline and take their lengths from a new lead-length helper, so the ranges are written only once. I am also deleting the local copies here. The rest of this file then has to see the header's declarations. It probably includes the header already for utf8SequenceAt, but that still needs checking. The behaviour of the checker must not change. Tests should cover these cases: a sequence split across two calls to feed; a lone continuation byte; C0, C1 and F5; ED A0 (a surrogate); E0 80 (a long form); F4 90; and endsValid returning false when input stops partway through a sequence while valid stays true.